Today the request worker forwards every record it reads from a client's request ring straight to the node, whether the node can take it or not. One busy client can therefore flood a node link and hold up every other client behind it. Records should go to a node only as far as that node's grant allows. Whatever does not fit should stay in the client's own ring, so only that client's threads wait while everyone else is still served. Records naming a node/device pair that this daemon does not offer as a GPU should also be refused.

ForwardSpan walks a span of the request ring record by record. For each record it checks that the header fits and that the size fits the remaining bytes. It checks that flags are zero and the pid matches, and that the node has a network. Then it stages and sends the record. The span is always consumed whole: the loop shrinks `length` until it reaches zero, and the caller assumes every byte went out. Nothing asks whether the node has room, and nothing checks that `header.device` is a device of this daemon on that node.

I need a way to stop partway through a span. The boundary has to fall on a record, and it has to come before any byte of that record is staged or sent, because the node stream is shared and must stay in step. So the loop keeps an offset `done` instead of moving `data`. It reports progress through a new `taken` out-parameter, which is written only after a record has actually been sent. When `AdmitRecord(pid, header.node, record_size)` says no, I break and return kRingSuccess. The held record and everything after it stay in the ring, and the caller advances the ring by `*taken` only. Because `taken` is not touched when the very first record is held back, the caller has to start it at zero. I also need to check that the ring's read path can give back an unconsumed tail instead of dropping it.

The order matters. The header checks run before admission, so a malformed record is refused and the client released rather than parked forever waiting for credit. Admission runs before StageRecord and SendRecord, so a held-back record leaves no trace on the wire. I pull the checks into CheckRecordHeader, which returns the Network* or fills `why`. This keeps the loop readable and gives one place for the new GPU check, OffersGpu, which scans `gpus_` for a matching node and index. An unknown device is refused like any other bad header. If StageRecord refuses after admission has charged the grant, the client is released anyway, and ReleaseClient calls ResetFlow for that pid. I still want to confirm that this returns the charge to the node correctly.

Some things hang around this that I still need to check. ServeClients has to skip held-back clients and take a `freed` signal. The request worker has to sleep when every client is held rather than spin. The response worker has to take grants from the node and wake the request worker. I also need to look at what AdmitRecord does with a record larger than any grant the node could give, so that such a client is not stuck for good.

Quitting still returns kRingSendFailed at the top of each iteration. A header that runs past the span is still refused, now measured as `length - done`.

Tests should cover these cases:
- A span of two records where the grant fits only the first: `taken` equals the first record's size, success is returned, and only one record reaches the node.
- A zero grant: nothing is sent and `taken` is left at its starting zero.
- A record naming a device the daemon does not offer: refused with kRingRejected before anything is sent.
- A header with a bad pid on a node without credit: still refused, not held back.
- A full grant: the whole span goes through and `taken` equals `length`.